The library dialog's actions (open, rename, move to rifle, delete, export, duplicate, save over an existing load) can act on stale or freed load data if the list is re-listed while one of their boxes is open. Each action should keep using the load as it was when chosen. The filter field's Alt shortcut should also move off "i".

Today every handler takes the raw pointer from selectedLoad(), which points into the model's list. Then it often opens a box: askNaming, a confirmation, or a file request. If the list is re-listed while a box is open, the model rebuilds its loads and the pointer dangles. Reading load->file or load->name afterwards is undefined. onSaveCurrentShot has the same problem with loadNamed. I'll add a selectedCopy() that returns a std::optional<LibraryLoad> by value, and switch the handlers to it. In the save path I'll copy the named load and pass &*existing to model_->save, since save still takes a pointer.

Copying a LibraryLoad is cheap next to a dialog. It is also simpler than re-finding the load by file after every box. A test should re-list the model while a naming box is open and check that rename acts on the original file. Separately, I'll move the filter label's mnemonic from "i" to "t" ("Fil&ter:"). The "i" probably clashes with another control, likely Import, but I still need to check that "t" is free.